When a second start asks the running program to show its window, the running program writes its "shown" reply and then closes the connection right away. The start can see the end of the connection before it has read the reply, and then wrongly concludes that no live program is there. The reply must reliably reach the start.

In acceptConnection, when the peer passes the uid check, the code sets show, writes "shown\n" and flushes. It then falls through to the same disconnectFromServer and deleteLater that rejected peers get. Flushing only hands the bytes to the socket, so the start can see the end of the connection before it reads the reply. It then takes the reply as missing and assumes the program is dead.

I'll leave closing to the start, which closes once it has read the reply. On our side I connect disconnected to deleteLater and skip the shared teardown with continue. A start that never closes must not keep the socket alive forever, so a 5000 ms single shot parented to the socket aborts it and deletes it. Because the timer is parented to the socket, it dies with the socket if the start closes first. The test should wait until askHolderToShow succeeds before going on. The ordering of the quit connection around SessionEnd probably needs a look too.